The messages that the CSV reader produces when it rejects input are hardcoded English. This covers the row or header label and the reasons for a bad quote, an unterminated quoted field, or an over-long field. When the application runs in another language, these errors still show up in English, mixed into an otherwise translated interface. They should be translatable like the rest of the program's user-facing text, so a translator can localize them and a user sees the whole error in their own language. The wording and the placement of row numbers and byte limits must stay the same.

Today every message in the CSV reader is built from QStringLiteral. That covers refuse's "the header: " and "row %1: " labels, checkLength's complaint about fields longer than maxFieldBytes_, and the readField errors about closing quotes, quoted fields that never end, and stray double quotes. None of this goes through Qt's translation machinery. lupdate never sees these strings, and at runtime the loaded translator is never asked about them. The rest of the project is moving its user-facing text into translation: author settings messages, the UTF-8 and code-page refusals, and the accessibility names. These CSV errors would be left behind.

The reader isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the same "Halvix" context the other non-widget code uses, so all the error text lands in one context for translators. Each literal keeps its exact English source text and its %1 placeholder. The .arg(row) and .arg(maxFieldBytes_) calls are applied after translate, so a translator can move the number within the sentence. I considered marking the strings with QT_TRANSLATE_NOOP and translating them later, as the accessibility table does. That fits static arrays, but here the strings are built at the moment of the throw, so translating inline is simpler and always uses the current language.

There are a few edge cases. The label "the header: " is chosen when the computed row is 0, which depends on firstIsHeader_. The row-number branch should keep formatting the integer after translation. The final message is still assembled by concatenating where(offset), the label and the reason, so a translator only controls each fragment and not the order of the fragments. That limitation existed before and stays. The source file needs QCoreApplication included. Because translate runs at throw time, it is called only on the error path, and parsing valid input is not affected. The "closing quote" message appears in two places, and both must use the identical source string so they share one translation entry.

A test should pin down that with no translator installed, each error message is byte-for-byte what it was before, including the row label and the byte count for over-long fields. Ideally a second test installs a small translator for the "Halvix" context and checks that, for example, the unterminated-quote error comes back translated, with the position prefix from where() still in front.